When an incoming e-invoice is imported for a supplier we already know, nobody notices if it asks for payment to a bank account that supplier has never used. A forged or tampered invoice with a swapped IBAN looks just like a normal one in the import result. The import should compare the payment accounts against the ones known for that supplier. If an account is new, that must be the first thing the user reads in the import summary, and it should be stored with the invoice's findings. A supplier's first invoice should set which accounts count as known.

Today `import` finds or creates the supplier address, inserts the Eingangsrechnung row with amounts and findings, and writes the note and summary. Nowhere does it look at the payment accounts the invoice names. `summary()` starts with "%1 %2 von %3 übernommen", so a changed account gets exactly the same message as a routine invoice. The danger is a known supplier's name on an invoice that routes the money elsewhere. The fix belongs at import time, where the supplier number and the parsed invoice are both in hand.

I'll collect the invoice's accounts once through a small supplier-accounts helper and use that list in three places. First, I compare it with what is known for `r.kdnr`. If the supplier was just created there is no history, so the known list is left empty rather than queried. The helper's `changeText` builds the warning. If the warning is not empty, it becomes `r.accountChange` and a finding under BT-84. I prepend that finding rather than append it, so it leads the stored Befunde and is seen before the format findings. `summary()` then opens with "ACHTUNG – " and the text, followed by a blank line, before the usual sentence. I keep the warning as its own field instead of only as a finding, because the summary needs it at the top and the tests can check it directly.

Second, the accounts go into the row's Konten column, joined by spaces and cut to 200 characters. That column may not exist in every database, so I write it only when `FindField` finds it. Third, after `Post()` and once the row id is known, I remember the accounts as the supplier's own, but only when the known list is empty. The reason text names the Eingang number and the received time is passed along. This is guarded by the Lieferantenkonto table existing, for the same reason as the column check. Once the known list is non-empty, new accounts are not learned silently. They stay a finding until someone confirms them.

Edge cases. An invoice naming no account should give no warning; I expect `changeText` to return empty then, but I still need to check that. An existing supplier whose known list is empty, for example one set up before this feature, gets no warning on that invoice. Its accounts simply become the known ones. That is the intended "first e-invoice" rule, and its weakness should be understood. The test also expects the address's own IBAN to count as known next to the invoice's account after the first import, so `known` probably merges both.

While here, `writeOriginal` still uses QSaveFile directly with its own error message. The text-file writer is moving to a shared safe-write helper with a replace mode, so I switch this one too. The error wording then comes from that helper, which needs a look so the message stays in German.

The test should import the sample CII invoice once and check that there is no warning and that the known accounts are the two expected IBANs. It should then import a copy with a different number and IBAN, and check these things: the exact warning text with grouped IBANs; a summary starting with "ACHTUNG – "; BT-84 as the first finding; stored Befunde beginning "BT-84: Neues Konto"; and that only the new Vorgang is listed as unconfirmed while the first one is not.